Clean up the pass-through helpers that only forward to another function, such as the load report text and the default fix_prot arguments. The same holds for other unused or test-only helpers. Callers should use the real functions directly, so each behaviour lives in one place and the API is smaller, with no change in what users see.

In the main window, loadFinished gets its report text from views::load_report_text, which only returns cc::report_text(report). actionCombo_Click fills the arguments box from repair::default_fix_prot_args, which only returns fixprot::default_args(style). Neither wrapper adds anything. Keeping them means two names for one behaviour. I call cc::report_text and fixprot::default_args directly. That needs an include of repair/fixprot.h here, unless it already comes in indirectly, which I can't be sure of. The text and the arguments the operator sees stay exactly the same.

Then I delete both wrappers with their declarations. I switch the benchmark callers to fixprot::default_args, and I look for any other callers before deleting. The same cleanup covers repair::quote_path: fix_prot_command_line and the Unix command line in RepairRun should use fixprot's quoting with Quoting::SplitCommand. Tests should pin down that the quoted command line still splits back into the words that were started, including paths with blanks and quotes, and that the default arguments text is unchanged.